The dock's wallpaper effect view does not look like the material its style names. Its style is a plain stored number. Setting it to the dark style (14) when dark mode comes on changes nothing on screen. The light look exists only because the dock builder paints a fixed translucent white when it creates the view. The dock background should show the light material for style 12 and a dark material for style 14, and it should follow every dark-mode switch so the dock stays readable on both themes.

Right now SBWallpaperEffectView is one row in the kRows table: a UIView subclass with a stored long property "style" and no behaviour. The dock code creates it with a hard-coded grey(1, 0.3) background and then sends setStyle: 12. That means the colour and the style are unrelated. When the dark-mode path switches the style to 14, the number changes but the background keeps its light grey. The existing dock test checks only style(background), so this gap is never caught.

I'll take the class out of the table and build it by hand. A small WallpaperEffectObject, based on ViewObject, holds the style, and a custom setStyle: applies the material. Style 12 gets white at 0.3 alpha, matching the colour the dock used to pass in. Style 14 gets a near-black rgba(0.08, 0.08, 0.1, 0.6). Any other style leaves the background alone, so the class makes no guess for styles it doesn't model. I set the colour by sending setBackgroundColor: instead of writing the field directly, so it goes through the normal UIView path. "style" stays readable through a readonly accessor on the struct member. The table's generic scalarProperty can't carry the side effect. I keep the rt.lookUp guard so I don't redefine a class that already exists. With this in place, the dock builder no longer passes grey(1, 0.3) and relies on setStyle: 12 alone.

In the dock test I'll add checks on the background colour itself: red below 0.5 after the switch to dark, and above 0.5 after switching back to light. That pins the colour to the style, not just the stored number.